A tree walked by installfrompath or vnyparsefolder can hold two folders of one KUID. Today the one the walk meets first wins and the other is refused as a counted error. When the first is a copy below a hidden folder, such as a stick's trash, the stale trash copy wins. Instead, a copy below a hidden folder should never win. It should be passed over with a warning that names the visible copy. Two other cases should also be refused by name, with the reason: an asset folder whose configuration is itself a folder, and a folder that cannot be listed.

The walk takes folders in the order the tree lists them, leading '.' included. When a KUID turns up a second time, the later folder is refused with "the asset is listed twice, first in" the earlier one. That is an error, so vnyparsefolder exits 255, while installfrompath still exits 0 because it installed something. The rule is fine for two visible copies. It goes wrong when a trash folder such as .Trash-1000/files/x is listed before the real x: the trash copy gets installed and the real one is refused. A hidden copy should lose whatever the order. It is not a conflict the user made on purpose, so it should be a warning ("! ", "a hidden copy of the asset in" the visible folder) and not an error. With only that warning, vnyparsefolder should exit 0 too.

I would rather not reorder the walk to put visible folders first. The order rule for visible duplicates is already tested and should stay as it is. Only the hidden case needs a different outcome and message. Where the walk records the first folder of a KUID, it probably has to let a visible folder displace a hidden one and report the hidden one instead. That part still needs a look when I write it.

Then there is the asset folder whose config.txt is a directory. FolderConfigToInstall skips any config-named entry that is a folder, so such an asset looks as if it has no configuration. The daemon side can then only say it found none. I'll keep such a folder at the lowest rank, below both text and binary forms, so it is only ever chosen when nothing else exists and the name can be reported. In FolderCheck I'll track whether any config-named entry is a real file. If only a folder carries the name, it fails with "<path> is a folder, not a file". Since FolderCheck now sets its own error in every failing path, InstallAssetFromFolder should set "no folder given" only when ReadPath fails, so that text can never mask the specific one. Both commands then show the same "PymDaemon: not installed: … is a folder, not a file" text. installfrompath shows it plainly. vnyparsefolder wraps it in "Failed to install asset from:" and still reports zero exported.

A folder that cannot be listed should be an "Invalid input path" error carrying the system's reason, here "Permission denied", for both commands. I'll reach it by creating a folder and chmod-ing it to 0. Root reads through that, so when the test runs as euid 0 it has to drop the DAC override and read-search capabilities with setpriv before calling the tool. The test should restore the mode at the end so the temporary tree can be cleaned up.

For the hidden-copy cases, the test pins the exact output of both commands. That means the "! " prefix, the wording that names the visible folder, "OK (0 Errors, 1 Warnings)", and the exit code 0 for both. It also checks what actually got installed. For installfrompath, printconfig on the KUID must show the visible folder's "x" username and not the trash copy's "y". The existing visible-duplicate cases, including a backslash in a folder name, must keep their current output and exit codes.

In the paths test I'll add the odd folder and the closed folder as table rows. Each row is checked on its output substring, its installed count of zero, and an exit code of 255, since each reports one error. I'll also extend the test comment to mention unlistable folders and configurations that are folders.